The Python module's depth, solve-for and rating-table entry points always use the solver's single built-in approach. Callers cannot choose between the classic calculation and the converged one that the command line offers, so scripts can't reproduce what the CLI gives or compare the two. These three calls should accept a method name, either classic or converged. An unrecognised name should raise a clear, translated error, just as an unknown geometry does. The error-kind listing and message lookup exposed to Python should also cover this new error so callers can map it.

Right now `depths`, `solveFor` and `ratingTable` each build their `Model` through `modelFrom(geometry, units, g)`. That sets the geometry, the units and gravity, but nothing that picks a solution method. The model's method is left at whatever default it has, so a Python caller has no way to ask for the converged computation. The command line already resolves method names, and I'm assuming it does so through a `cli::methodNamed` helper sitting next to `cli::geometryNamed`. The bindings should call that helper too, not keep a second copy of the name table.

I'll give `modelFrom` a `method` string parameter and have it refuse with a new `ErrorKind::UnknownMethod` when the name doesn't resolve. That matches how `UnknownGeometry` is handled. Doing it there, and not inside each entry point, keeps the check and its error in one place. Each of the three functions then just passes its new `method` argument through. One thing I considered was throwing `invalid(...)`, which is `InvalidArgument`. But a dedicated kind lets the message list the accepted names in both languages, "use classic or converged", and Python code can tell it apart from other argument errors. I'll add catalogue entries for Chinese and English.

Because the new kind goes after `InvalidArgument` at the end of the enum, the upper bound in `errorKinds` and `errorMessage` has to move to `UnknownMethod`. If it doesn't, the listing stops one short and asking for the new kind's text fails with "no error kind". Both functions use the last enumerator as the bound, so any kind added later will need the same edit. The pybind11 `def` calls still need a look. Each needs a `method` keyword, and it should probably default to whatever the CLI defaults to so existing Python callers keep their current behaviour. I'm also not sure how `methodNamed` treats case or stray spaces; the units key gets lowercased with spaces stripped, and method names may need the same treatment.

Tests should pin down four things. Passing each accepted name to all three calls works. An unknown name raises with the `UnknownMethod` message in both languages. `errorKinds()` now ends with the "unknown-method" key. `errorMessage` accepts that index and still rejects the one after it. A check that classic and converged give results matching the CLI for the same input would catch any mismatch in how the argument is threaded through.